The solvers' reports don't say what their residual means. Batch sweeps report the largest change, the span rule reports a span, and prioritized sweeping reports a Bellman residual. The reports also don't count backups. Every solver's report should state its residual measure and its backup count, so that results can be compared and work can be tracked.

Prioritized sweeping currently fills a SolverReport. Each loop turn pops one state and does one backup. At the end it computes bellmanResidual over the returned values and sets converged when that residual is at most theta. The value iteration paths, the agent, and policy iteration are all moving to a common PlanningReport that carries a measure and a backup count. This solver has to follow. I set the measure to Residual::bellman up front, because the residual it reports really is the Bellman residual of the values it returns, not a sweep change. Since each iteration is exactly one state backup, backups is just iterations cast to uint64 after the loop. That mirrors what the cyclic solver does, and it avoids incrementing a counter inside the loop.

A run with an empty queue still gets zero backups, which is consistent. The test should check three things for prioritized sweeping: the measure is bellman, backups equals iterations, and the reported residual matches a Bellman residual recomputed through model.backup to within 1e-12.